When a movie export finishes, its writer renames the completed file over whatever now sits at the destination. That can destroy a file someone put there during the run. Only the file that was there when the name was chosen should be replaced. Anything else should stay, the movie should take the next free name, and callers should learn where it actually went.

Right now runMovie creates the MovieWriter for destination_ and leaves naming to the writer. Its publish step calls temporary->publish(), which renames the hidden complete file over `file`. So whatever arrived at the name after the run chose it is replaced, and only a folder is spared. The real intent is narrower. The caller, typically a save panel, agreed to replace one specific file: the one that stood there then, which I keep as replaceable_. I use the writer's new setPublisher hook so it calls publishOutput(movie, settings_.format, replaceable_). That function replaces that file while it still stands there, and otherwise moves the movie to the next free name the way reserveOutputName picks one. I prefer this to adding the rule inside MovieWriter, because the writer knows nothing about the save panel's answer or output formats.

On success I record movie.currentTarget() in published_, and output() returns it, falling back to destination_. I reset published_ at the start of each run so a rerun doesn't report a stale name. The comment about replacing a regular file no longer holds and needs trimming. Tests should cover three cases: a different file appearing at the destination mid-run survives and the movie lands under the next free name; the originally chosen file is still replaced; and output() reports the name actually used.